The test helpers that simulate a user's mouse click are scattered and duplicated. MenuTest has its own click, the self-deleting-callback test defines an identical click_at, and several dialog and confirm tests write out the same move, press, wait, release, wait sequence inline. Every widget test should be able to make a realistic click through one shared helper, with the same timing everywhere, so the copies cannot drift apart.

Today, MenuTest::click moves the pointer to the point, runs one frame(16), presses the left button, runs frames(2), releases, and runs frames(2) again. SelfDeletingCallback repeats that sequence exactly in its own click_at. Tests derived straight from WidgetTest, like the dialog and Confirm ones, can't reach MenuTest's helper, so they spell the six calls out by hand. The fix is to move click down into WidgetTest, next to left_down and left_up, and delete the copy in MenuTest. MenuTest-derived fixtures still inherit it, so their callers don't change.

In this file, I drop click_at and point click_on, the tagged-line case, and the trailing click in NothingIsTouchedAfterTheCallback at the inherited click. The sequence is identical, so the timing is the same. I'd rather not keep click_at as a thin wrapper, because one name everywhere is the point. The dialog and confirm tests swap their inline sequences for click as well. No new test is needed. The existing expectations (g_calls staying at 1, page_clicks reaching 1, the dialog hiding) should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.